When a member's name is empty after conversion and cutting at its first NUL, listing and the catalogue-reading paths can disagree. One may show nothing while another shows a placeholder or the Unicode path text. Every path should show one name, never nothing, and selection should see that same name.

Today finishCentralHeader converts the name to UTF-8, cuts it at its first NUL and at kMaxNameLength, and stores the result even when it is empty. The fallback lives only in memberFrom, through memberName: it tries a Unicode path field that matches the stored bytes, then falls back to "member-N". So only the Member record gets it. The streaming walk in walkCentralDirectory and viewCatalogue reads h.name directly, for isSelected and for its own output. That means listing can show an empty name while the record says something else. memberFrom also needs the stored name and the index passed in just to do this.

I'll move the fallback into finishCentralHeader, which every path already calls. It needs the index, so readCentralHeader and finishCentralHeader both take a uint64_t index, and the callers pass their loop counters. The Unicode field is checked against h.name before it is replaced, because that still holds the raw stored bytes. Its text is also cut at a NUL and at the length limit. If it ends up empty, the placeholder applies. memberFrom then simply copies h.name, and memberName goes away.

A test should check both cases: a matching field gives its text, and a stale field gives "member-1". Listing and test output must show the same name.